The per-voice hook that every instrument overrides is named `runInputs`, but what it does is fill the run's input buffer that feeds the voice's memory, or filter state. It then sets up how that memory is carried through the run. The name says "inputs" generically and hides this tie to the memory. Readers of the instrument classes and their drum and pitch-step overrides should be able to tell from the name alone that this hook produces the memory's input. Behaviour must stay exactly as it is.

Today `Instrument::beginRun` sets `run.first` from `time` and clears `run.recurs`, then calls the pure virtual `runInputs`. Each subclass fills `run.in` through a kernel (`pulseStack`, `warp`, `squares`, `toneDrum`, or the sub-runs of constant pitch in `Ins0_1`). Most then call `lowPassRun`, which among other things sets `run.take` to `C01`. The drum instead sets `run.recurs` when the note is the tone-drum class, and returns early otherwise. So the hook really prepares the memory stage's input and its mode, and `runValues` later shapes `run.mem` into output. "runInputs" reads as if it were about instrument parameters, and it sits awkwardly next to `runValues`. I'm renaming it to `runMemoryInput` so the pair describes the pipeline: memory input first, values from memory second. I'm not splitting the hook in two or moving `lowPassRun` into the base class, because the drum's conditional recurrence shows the per-instrument choice belongs in the override.

The rename has to be complete. That means the base declaration, the overrides in `Ins0_0`, `Ins0_1`, `Ins0_2`, `Ins0_3` and `Ins_Drum`, their definitions, and the call in `beginRun`. Any missed override keeps compiling as an unrelated method only where `override` is absent. Every declaration here carries it, so the compiler catches strays. I still need to search the rest of the project for other subclasses, tests or comments that mention the old name. No behaviour changes. The existing render tests should pass unchanged, and a byte-identical output check over all instruments pins that down.